When many long grains are playing and the sound keeps changing, the sound hand-over can run out of slots. Each grain may still hold its own sound, so once more sounds are in use than there is room for, a new sound is refused and never plays. Every sound that is set should always get through, whatever the grain pool size up to its allowed maximum. The host should never lose a sound change.

Today SoundHandover keeps a fixed std::array of 64 SoundSlot entries. A slot goes back into use only once no grain reads its sound. With a high grain rate and grains that last ten seconds, every grain can pin a different sound. After enough sound changes, all 64 slots are busy and publish returns false. The comment on publish accepts this failure when more sounds play than there are slots. The real bound is the grain count plus the playing sound and the posted one, so I size the handover from that. The constructor takes maxGrains and allocates maxGrains plus SLOTS_BESIDES_GRAINS (2) slots in a unique_ptr<SoundSlot[]>. Raising the fixed constant would only move the limit. Sizing for the largest pool the synth allows, rather than the current pool, avoids having to grow slots while other threads hold pointers into them. Since claimFreeSlot and recycle now scan thousands of slots, recycle should skip any slot not in DONE with a relaxed load before trying to claim it.

The Synth must construct the handover with its maximum pool size, and setSound should report refusal, which can now only come from misuse. I will test seventy sounds held at once by long grains, more than the old 64 slots. The test should check that each sound reaches a grain, that the last one is current, and that no sound is refused. The reference-count bound in the two-publisher test changes to the new slot count.